The probe that checks whether a helper program such as rg is usable starts the program its own way, separate from how every other child process is started. Because of that, the probe child can inherit signals this process ignores, SIGPIPE and SIGXFSZ, instead of having them back at their defaults. The probe should start its child exactly as all other children are started, with standard input on /dev/null and default signal handling, so a probe result means what a real run would see.

Right now probe_program calls posix_spawnp itself. It sets up file actions that open /dev/null on fds 0, 1 and 2, runs the program with "--version", and waits with waitpid, retrying on EINTR. It treats a clean exit with status 0 as success. There is no spawnattr, so the child keeps this process's signal dispositions. Since this process ignores SIGPIPE and SIGXFSZ, the probed rg inherits both as ignored. That makes the probe behave differently from real searches, which go through ChildProcess, and ChildProcess is what puts those signals back at their defaults.

I could add a posix_spawnattr to the probe that resets those two signals. That would copy logic ChildProcess already has, and the two copies would drift apart. So I'm routing the probe through ChildProcess::spawn with the program, args {"--version"}, an empty cwd and empty standard input bytes. The spec takes a fourth field now. With empty input, stdin presumably ends up on /dev/null, which I still need to confirm in the spawn code. Because stdout and stderr are now pipes, I must drain them with read_lines before wait, or a chatty program could block on a full pipe. If spawn fails, the probe still returns false, which covers a missing program. Success still means WIFEXITED with status 0, checked on the wait result after confirming it is ok. This also lets me drop spawn.h and the environ declaration from this file.

For tests, the signal-defaults test becomes a fixture that ignores SIGPIPE and SIGXFSZ around each case, so a probe-path check can reuse it. The existing spawn call in the signal test passes the new input argument as well.